The source dialog's tests only check behaviour: which drives are offered, how Apply opens a card, file or folder, and when the password field is enabled. Nothing checks that the dialog's captions actually fit once the UI runs in a language other than English. A longer translation of "Open", the disk/file/path radio labels or the password label can be clipped, and no test would catch it. Add coverage that opens the dialog in every supported language and confirms each caption is the expected translated text and fits its control. Also stop keeping two separate copies of the control ids.

Right now the test file has its own private list of control ids (kDiskRadio 1038, kDriveCombo 1049, kPasswordEdit 1025, kApply 1005 and the rest). The dialog's implementation has a matching anonymous-namespace list, which also includes kPasswordLabel 65535. The tests find widgets by these numbers through Ctrl and FindCtrl. If one copy changes and the other does not, a test ends up looking for the wrong widget, and nothing enforces that they agree. The new test also needs kPasswordLabel, which only the implementation's copy has. So I move the ids out of the implementation's anonymous namespace into CSourcegetDlg as public static constexpr members. The dialog and the tests then read one definition.

In the test file I drop the local constants and add a short alias, `using Dlg = CSourcegetDlg;`. Every existing use becomes Dlg::kX. That is a mechanical rename with no change in behaviour. I could instead re-declare kPasswordLabel locally next to the others, but that only widens the duplication the class members remove.

The new test walks g_languageTable. It needs the LanguageTable header and QLabel. For each entry it calls SetCurrentLanguageID(language.langId) and opens a fresh dialog. It checks that the window title equals UiText(401), then checks five controls against their string ids: disk radio 402, file radio 32798, path radio 126, password label 403 and Apply 401. These pairings should match what the dialog's layout assigns. The implementation names 401, 402 and 403 as kStrOpen, kStrDisk and kStrPassword. I still need to confirm 32798 and 126 there. For each control I read the "text" property generically, so radios, the label and the button all go through one path without casting.

The fit check is the subtle part. For radios and labels, sizeHint().width() already includes the indicator and margins, so requiring it to be at most width() is a fair test. A QPushButton's size hint has a minimum width of its own, so a short caption like "Open" could fail even though it clearly fits. For buttons I therefore measure the text with fontMetrics().horizontalAdvance plus a small margin of 6 instead. The comparison is inclusive: an exact fit passes.

Edge cases: FindCtrl might return null if a language build omits a control, so I ASSERT on the pointer before using it. SCOPED_TRACE carries both the language name and the control id, so a failure names the exact pair, and the EXPECT_LE message prints the offending text. Because the loop changes the global language, I reset it to kLangIdEnglishUS at the end. Otherwise later tests, which compare against English UiText, would run in whatever language came last. If an assertion aborts the test partway, that reset is skipped. A fixture-level reset would be sturdier, and it is worth checking whether the fixture already does one. Open() presumably lays out the dialog so widths are real; I should confirm that.

What this pins down: every supported language gives each of these controls its expected string, and none of them clips. Any failures it turns up in the layout or translations would need fixing in other files. The existing behavioural tests should keep passing unchanged, since only the way they name ids changes.